Formula evaluation does more work than it needs on every recompute. Each run looks tokens up by index and decides what each one is by its kind. The engine lock is also recursive even though it should never be re-entered. Evaluation should run faster, with the same results and errors as now, because it runs on every recompute.

Right now `Program::Instr` holds an `op` and an int `arg`. That arg is a token index for `PushToken` and a token kind for `Binary`. So `RunProgram` must fetch the token and branch on its kind and value type, and then branch again on the operator kind, for every instruction on every run. I will move that work into `Compile`. Number literals become constants, text literals and data tokens get their own push ops that hold a token pointer, and each binary operator gets its own op. The six comparison ops will share one static `CompareValues` helper over `TParserStackValue`. `m_dataTokens` will hold `TFormulaToken*` for identifier and function tokens instead of indexes. That is fine while the tokens stay owned by `unique_ptr`, but it probably means both the program and the list must be rebuilt whenever `m_tokens` changes.

Changing `m_lock` from `std::recursive_mutex` to `std::mutex` is only correct if no path that holds it re-enters the engine. I still need to audit the callers of `RunProgram` and any callbacks before relying on that. Tests should pin down several cases. Comparisons of text against number must match the current results. A failed division or remainder must still make `RunProgram` return false. Error 17 must still be raised for too-deep expressions. Operators read as primaries must evaluate to 0. Function tokens must be refreshed on the pull walk.